Turning the mouse wheel over a syntax view should scroll it the way it scrolls a list box: by lines over the text, and sideways over the horizontal bar or when the turn carries a sideways component. A turn the view cannot use should stay available to whatever lies beneath.

The syntax view's kind entry supplies press, drag, release and cancel handlers but no wheel handler. Its data already has what a list of rows needs: `scroll_line`, `line_count` and `scroll_x`. The list box is getting a wheel handler built on the shared list rule, `_event_wheel_list`, which is documented as covering both the list box and the syntax view. I'll give the syntax view the same one-line handler, `_syntaxview_wheel`, and register it in the pointer table, rather than write its own clamping. That keeps the two kinds behaving alike. It also means including `k_gui_event_stages.h`.

The handler returns 0 when the widget has no data. Otherwise it returns whatever the rule reports: 1 only when the rows or the sideways scroll moved. The wheel stage probably uses that return to pass an unused turn on, for example at the first or last line or with an empty text. Any older wheel handling for this kind inside the wheel stage still needs a look, so the same turn is not applied twice.

Tests should check four things. A turn over the text moves `scroll_line` and stays within range. A turn over the horizontal bar moves `scroll_x` instead. A turn carrying both axes scrolls sideways only while the bar is needed. A turn at either end returns 0.